The document core knows far too much about updating existing files. Its main struct holds a close-mode field that lists every kind of update, plus a pile of input tables: offsets, generations, changed objects, the copied catalog text, the input root, Info, ID and page data. Close then switches on that mode, so every new update flavour means touching the core. I want the core to stay ignorant of update kinds: an update layer should hold its own data and take over the end of the file itself, and the core should only write a whole new file when no layer does. Output must not change.

Today pdfw_close calls finish_by_mode, which switches on doc->update_mode. A catalog rewrite goes to layers->finish_catalog_rewrite, and a text-level append goes to layers->finish_append, both through finish_text_level. That helper throws PDFW_ERR_LIMIT with "… not available" when the hook is null. PDFW_UPDATE_NO_TAIL writes nothing, and anything else, including PDFW_UPDATE_NEW_DATES_NOW, falls to pdfw_finish_document. pdfw_open_file forces the mode back to PDFW_UPDATE_NEW. pdfw_begin_document resets about a dozen input_* fields and pdfw_cleanup six, and both reset changed_objects, changed_flags, changed_count and catalog_text one by one.

The root cause is that the mode enum and those fields sit on PdfwDoc, so the core both decides which layer finishes the file and owns that layer's state. I will replace the switch with a single question to the layers. pdfw_ask_layer with PdfwLayerHooks::finish_in_place and a default of false means a layer that has set up an in-place update writes the tail and answers true. Otherwise pdfw_finish_document runs. The update data moves into a PdfwAppendState behind doc->append, which is created lazily by pdfw_append_state. Resetting it becomes a single doc->append.reset() in both begin and cleanup. I could keep the enum and just move the hook pointers around, but that still makes the core enumerate the update kinds, which is exactly what I want gone.

Each old mode needs a home. The dates-now variant is not really a tail choice. It becomes a plain info_dates_now flag on the doc that the Info writer must honour. NO_TAIL has to be answered by whichever layer requested it, by claiming the finish and writing nothing. I still need to check that the layer does this. The LIMIT refusal goes away from the core. A text-level update can probably only be started through its layer, so a missing hook can no longer arise at close. I should check that the openers still refuse early when their layer is absent, rather than silently producing a new file. With the mode gone, pdfw_open_file no longer has anything to reset, and begin_document clearing doc->append covers it.

Much else follows. The text-level writer reads info, root, page_count and target from the append state. It reads the catalog text and page object numbers from the text-level state instead of input_catalog_text and input_page_objects. The input table growth in reach_input works on the state's offsets and generations. catalog_text has gone from the doc, so whatever copied a foreign catalog probably needs to keep it in its own state now. The capacity constants leave the core header, so the append header has to carry them.

One subtlety is that pdfw_append_state allocates on first use. Code paths that run for plain new files should not call it just to read a zero. That is why the core asks for the existing page count through a hook that returns 0 when doc->append is empty. I also need to confirm that the Info writer only reaches the state on update paths, or accept the small allocation there. Cleanup must free the state through its deleter before the allocator goes away.

Tests should pin down the following. A new file closes byte for byte as before. Text-level append and catalog rewrite produce the same output as before. The no-tail case writes nothing after the body. Dates-now gives both Info dates the close time. Reopening a doc after an update starts with fresh append state. A failure inside the tail still leaves the doc unfinishable.